If Halvora is killed in the middle of changing a default application, the system's handler may already have switched, but no history record is written. The user then sees a default they never saw recorded, and undo cannot reach it. Both the desktop window and halvora-cli should notice a change that a killed run left unrecorded. They should store its record with the status the system now confirms, so history stays truthful. In the window, this must not hold up startup.

Right now `ApplicationGraph` builds a `FileAssociationService` from the Linux client, the history store and the catalog, and passes nothing else. `applyDefaultApplication` asks the system for the new default and only afterwards writes the record on the pool. A run killed between those two steps leaves the mimeapps change in place with no record of it. The service is gaining a `ChangeGuard`. With it, a change stores its intent before the request, and any leftover intent gets settled first. The service also gains `recoverInterruptedChange`. In this file I need to supply a real guard and trigger recovery.

The guard keeps its intent in the same key-value store as history. So `userDefaults` can no longer be moved into the history store; it has to be shared with `mimeapps::makeDesktopChangeGuard`, together with a `MimeAppsResolver` built from `XdgEnvironment::fromProcess()`. That means passing `Timestamp::now` explicitly to reach the new parameter. On the non-SQLite path the store is in memory, so any intent is lost with the process anyway. The guard is still harmless there.

For recovery, the CLI can simply block on it. The window cannot do that in the constructor, so I start a fire-and-forget coroutine that owns a `shared_ptr` to the service and swallows every exception, since the next change runs recovery again anyway. A test should cover a killed apply. Starting the service should record the change once, with the confirmed status, and calling recovery a second time should return nothing.